The save test that checks a catalogue larger than the file limit builds a document of about 128 MiB. It takes minutes under the sanitizer builds. The test should cover refusing an oversized file, and saving one that fits, without writing that much data. Production saves must keep the real limits.

Right now WriteCatalogueDocument serialises the document and then checks it against the fixed constants. It refuses with EntryTooLong when LongestLine exceeds kMaxCatalogueLineBytes, and with FileTooLarge when the byte count exceeds kMaxCatalogueFileBytes. A test can only reach FileTooLarge by really building something past the 128 MiB limit. I'll let the caller pass the limits in a small struct whose defaults are the two constants. It goes in as a trailing default argument, so every existing caller keeps the real limits. The comparisons stay strictly greater-than. A limited test then needs only a few thousand bytes per entry. I'd rather do this than shrink the constants behind a test-only build switch, because the production check stays exactly as it is.

The table test gets a limits field. It gets a FileTooLarge case at 100'000 bytes and a matching case that fits under 200'000 and must save, which pins both sides. With 40 entries, 'a' + i runs past the letters, so it becomes 'a' + i % 26. The run-of-long-entries case drops to 4'000'000 bytes per comment. Iconv's Feed also copies through a 4096-byte chunk, so it probably needs to write straight into the output for the same reason.